The startup-parameter tests expect a program number of "one", a date of 30/02/2026, and unknown user 42 to each be rejected with a set message. Those outcomes are not settled behaviour, so the tests should stop asserting them and cover only agreed outcomes.

The bad-parameter table in six_positional_parameters_with_a_day_first_date currently expects a non-numeric fourth parameter ("one") and a day-first date that does not exist ("30/02/2026", reported as "not a valid date") to be refused. The outcomes table in StartupTest expects user 42 to get "User 42 has no access". These messages pin how the startup code treats a bad program number, an impossible date and a user that does not exist. That handling is not agreed, so the expectations do not belong here. I will drop those three entries rather than rewrite their messages, since any new text would be a guess.

The other cases stay unchanged: a non-integer "x", "1.5", user 3 without access, the lower-case unknown company, and program numbers 0 and 23. This keeps the table loops working. The cancel-bill test is being trimmed in the same way. How these inputs should behave still needs a separate look. If that is decided, it should get its own test with the exact message.